Reading a protograph file and checking the irregular-ensemble arguments are each written out separately in every front end (this one and the Python bindings). The copies can drift and report different errors. The library should own this work so that every front end accepts and rejects the same inputs the same way.

Today readproto does everything itself. It opens the path with O_RDONLY | O_CLOEXEC and calls throwopen on failure, which turns errno into a fileerror. It then wraps the descriptor in a textscanner, runs parseprotograph, closes the scanner and the descriptor, and throws inputerror prefixed with the path if parsing failed. The Python side has its own copy of the degree and fraction checks, which I'm moving into a library routine. In the same spirit, I want one library entry point that reads a protograph from a path and reports a status: success, open failure or malformed input. I prefer a status over a bool plus message because the front end still has to tell an OS error apart from a parse error.

One subtlety matters. throwopen reads errno itself, so the library call has to leave errno exactly as the failed open set it, and I need to check that it does. throwopen must also never return, or the open-failure case would fall into the malformed case; I should check whether it is marked noreturn. The library routine also has to close the file on both the success and the parse-error paths. Tests should cover three cases: a missing file gives a fileerror carrying the right errno and strerror text, a malformed file gives an inputerror reading "path: message", and a valid file still parses.